Several rendering and game-loop source files each define their own small helper that holds a critical section for a scope. Two other places still call Enter and Leave by hand, so an exception or early return between the calls leaves the lock held. A private helper that locks a bitmap for a scope also lives in one file. The copies differ: some skip a null lock, some do not, and some can be copied. There should be one shared way to hold each kind of lock for a scope, always released on exit, with unchanged locking behaviour.

In this rendering file, an anonymous namespace holds three guards. SectionHold enters a ZRCriticalSection on construction and leaves it on destruction, and it skips a null pointer. GateTry tries the render gate without waiting. BitsLock calls Lock() on a TNyRGBBits and remembers whether that worked, so it only unlocks what it locked. WaitCanDraw, the cursor setters and the push and pop calls, SetOnDraw, SetOnDrawModified and RenderFrame use SectionHold on DrawLock and LogicLock. CatchUpDrawSurface, DrawFull and DrawModified use BitsLock around the callback, panel and transition draws into the target and around the copies to the display surface.

The problem is duplication that has drifted. Other files have their own Hold struct, which dereferences the lock with no null check and is not marked non-copyable, and a Turn struct for ZRCriticalSectionEx. Elsewhere, the movie frame and ResetDisplay pair Enter and Leave by hand. If Draw, RenderMovie or a restore handler throws, or someone later adds an early return, the lock stays held and the next frame deadlocks. One shared guard removes both the drift and the manual pairs.

I will keep one guard for each lock type, placed with the type it guards. The ZRCriticalSection guard and a matching one for ZRCriticalSectionEx (Acquire/Release) go next to ZRCriticalSectionEx. The bitmap guard goes in the header next to TNyRGBBits. All three keep this file's behaviour: a null lock is skipped, copying is deleted, and the bitmap guard releases only if Lock() succeeded. I considered std::lock_guard, but these classes expose Enter/Leave and Acquire/Release, not lock/unlock. It also has no null-skip, and RenderFrame depends on that: in smWait and smHold it passes nullptr instead of LogicLock because the logic thread already holds it. GateTry stays local. Probably nothing else uses a non-blocking gate try, and it can move later if that changes.

In this file the work is a rename. SectionHold becomes the shared section guard and BitsLock becomes the shared bitmap guard. Lock order and scope stay exactly as they are: RenderFrame still takes the gate, then the logic lock (or nothing), then DrawLock. DrawModified's inner block still releases the target before the changed rects are offset. In the other files, Hold and Turn are replaced, and the manual Enter/Leave in the movie frame and ResetDisplay become scoped blocks. In the movie frame, the end-of-movie result is read inside the block and Stop() is called after the locks are released, as it is now. Any other file that defines a similar local struct still needs a check.

Edge cases are few. Holding a null lock must do nothing on either side. A bitmap whose Lock() fails must not be unlocked, and callers still test Held() before drawing. The DrawWaitCell path in DrawFull takes no bitmap lock today, and I leave it that way. Because the shared section guard now checks for null, call sites that pass LogicLock or DrawLock directly behave the same when the lock exists.

Tests should show that locks are released on every exit. Throw from an OnDraw callback, or from a panel draw under RenderFrame, then check that DrawLock and LogicLock can be taken again. Check that a null lock is accepted. Check that a bitmap whose Lock() fails is never unlocked, and that a locked one is unlocked exactly once. Check that the wait-mode render still avoids taking LogicLock. A movie frame whose draw throws should leave both locks free.